When the Set_Dir key names a folder through something that cannot be read, such as an unset environment variable, the set dialog gives no clear reason for refusing. It should say plainly that the folder key cannot be read, in every language, like the other folder refusals.

The folder check in the dialog already refuses with a message when no folder key is configured and when the folder is missing. A key that exists but cannot be turned into a path, such as one that expands an unset variable, needs its own message too. That means a new string ID after IDS_UAS_ERR_UNSTORABLE (1182), a translation in each language resource, and a case in FolderUsable that refuses with it. The string is only useful if every language carries it.

The language test loops over IDs from IDS_UAS_TITLE_OPEN up to IDS_UAS_ERR_UNSTORABLE, skipping empty English entries as gaps. Its upper bound has to move to the new last ID, or a language missing the new text would pass unnoticed. The dialog test should also cover a key holding "%UAS_TEST_UNSET_VARIABLE%\sets" in both open and save-as modes. It should expect one box with that text, no rows, and the caller's buffers unchanged.